The list that keeps values with attached objects in storage blocks gets slow on some common editing patterns. Emptying a large list from the front is one. Editing in many places across many blocks is another, because each edit probably ripples through bookkeeping for every block after it. I want the storage to handle these patterns without that cost. Every index, value and object must still be exactly where a plain vector would have it, in sorted and unsorted lists, with accepted duplicates, and when an add reuses a search the caller remembered.

Today `TBlockedEntries::Locate` looks in `lastBlock_` first. If the index is not in that block, it runs `std::upper_bound` over `starts_`, a vector holding each block's first index, and then stores the block it found back into `lastBlock_`. Because `starts_` holds absolute positions, an insert or delete in an early block probably has to update every later entry. Inside a block, removing the first element shifts the whole block down. So emptying from the front, or scattered edits in a large list, each cost work proportional to the size of the list or of the block, rather than a small local step.

I plan three changes that fit together. First, each block keeps its values and objects in parallel vectors with a `head` offset, which leaves a free stretch at the front. An erase in the front half, or an insert there while the stretch is not empty, moves only the elements before it, into or out of that stretch. An erase that empties the block clears it. Once `head` passes `kMaxBlock`, the stretch is trimmed, so it never grows past one block's worth. Second, block starts come from a Fenwick tree over block counts: `TreeAdd` on an edit, `StartOf` for a prefix sum, `RebuildTree` after any split or merge. That makes an edit logarithmic in the number of blocks instead of linear. Third, the single `lastBlock_` becomes a `cursor_` that packs the block number and its start, and also accepts the next block, so a walk in index order does not fall back to a search at each block boundary.

I could keep `starts_` and just make the cache smarter, but the linear update on every edit is the cost I want gone. I could also drop blocks for one flat vector, but that brings the front-deletion cost back. The head offset in each block plus the tree covers both problems with little new state.

The edge cases are where this can go wrong. The cursor packs the block plus one into the high half, so zero means empty. A cursor left over from before a rebuild must be range-checked against `blocks_.size()` and the current counts. Emptying a block has to reset `head`, or the trim and the `At` arithmetic drift. Deleting from the end, adding after the list is empty, and a block split while `head` is non-zero all need to work. With accepted duplicates, an add must still land before the equal values already present, and a find must report the first of them.

Nothing about the public behaviour should change, so the tests compare against a plain model of (value, object) pairs. They check every item and object at regular intervals, plus a backwards pass so a warm cursor cannot hide a wrong position. I fill 3000 sorted values in ascending, descending and shuffled order. I empty them from the front and from the end, checking the add index each time. After the list is empty, it must be usable again. A duplicates run checks insert position, `Find` and `FindObject` against `lower_bound`. An unsorted run mixes insert, delete, `Move`, `Exchange` and `SetItem`, then calls `SetSorted(true)`. It checks that the objects travelled with their values and that `Find` returns the first equal value.

I also want to pin the remembered search hint. `detail::TSearchHint` from a `FindObject` must be ignored by `AddObject` once another add has changed the list, or when it was taken for a different value. A fresh hint must be honoured. Adding a duplicate with the hint must still raise `EListError` under `dupError`. Block positions now shift in new ways, so a stale hint is exactly the kind of thing that could put an entry in the wrong place.